The CLI's `ports` command prints only each device's path and a description. That gives too little to tell two similar USB adapters apart or to find a stable name for scripts. It should also show maker, USB id, serial number and the /dev/serial/by-id and by-path names, and `--json` should give a machine-readable list.

Today `ListPorts()` walks `ListSerialPorts()` and prints the path, plus a tab and the description when there is one. The usage text still calls `ports` a plain list, and `--json` is documented for `query` only. The port entries now carry manufacturer, USB id, serial number and by-id/by-path names, so I want `ports` to show them. I keep the first line per device exactly as it is so that existing parsers still work. Each known fact then goes on an indented "  key: value" line, and empty facts are skipped. With `--json`, the output is one array with an object per device. Each object has path, description and the five facts in a fixed order, and an unknown fact is null rather than missing.

I also have to update the usage text for `ports` and `--json`. Tests should check that the text and JSON list the same paths in the same order. They should check that every object has seven keys, that every non-null fact appears in the text, and that a listed name can be opened with `query`.